Importing a large file freezes the window. Today the chosen file is read whole in one go before anything else happens, so a file of hundreds of megabytes leaves the window unresponsive and shows nothing until the preview appears. The window should keep answering while such a file is read, and it should show how far the reading has come as a percentage. Every refusal and every supported format must keep working as it does now.

At present ReadImportFile checks the size with os::FileSize, refusing a missing file, a folder, an empty file or one over kMaxImportBytes. It then reads everything through os::ReadWholeFile and picks a format from the first bytes or the root element: SQLite header, zip, GCstar, Tellico, nfo, backup, or CSV as the fallback. StartImport calls it synchronously, and that one blocking read is what freezes the window. Parsing needs the whole buffer anyway, so I only cut up the byte reading. I will keep an object that holds an open stream and a growing string, reads one slice per ReadSlice, and reports Finished and Percent. Once all bytes are in, it runs the existing dispatch, which moves into a private ReadImportBytes so the format logic stays in one place. A file of one slice still finishes on the first call, so small imports stay immediate.

The refusals move into the constructor, which finishes at once with the message in Result. When the first bytes match the SQLite header I can finish early, because Griffith is read in place. The stream needs the UTF-8 path opened correctly, and a short read or a file that shrinks has to become an error rather than a hang. The UI side must keep the running reading, step it from StepImport, show a "reading n%" status and then preview. Tests should use a tiny slice size and check the percent progression, one-slice files finishing immediately, each refusal, and early finish on SQLite.